Starting the UI directly builds its initial update state through a separate helper in the UI-mode entry point, and that duplicates how startup update state is produced elsewhere. UI mode should take one shared startup update description, so every launch path begins from the same update state.

Right now run_ui_mode takes an UpdateStart, and this file supplies a direct_update_start helper that wraps initial_update_status() with an empty optional. That is why the file includes main/update_status.h. So the direct launch path makes its starting update state on its own, separate from whatever the other startup paths hand over. I want run_ui_mode to accept a StartupUpdate and no longer build one here. Keeping the helper and only renaming the type would leave the duplication in place, so I am removing direct_update_start and dropping the update_status include it needed.

The parameter is still passed by value and still goes into the update::Engine next to the context, so the construction in run_ui_mode should otherwise stay as it is. Every caller of direct_update_start, and the header that declares run_ui_mode and UpdateStart, still need a look and an update to the new type. A test should check that a direct launch and an updater-driven launch hand run_ui_mode the same initial status, and that any optional pending data stays empty in the direct case.